The Python properties for list-of-int record fields (32-bit bins, 64-bit unsigned indices) describe their accessors differently from a plain def_readwrite field. Their getter and setter signatures do not show `self` the way those of a readwrite field do. Introspection, docstrings and error text then disagree between field kinds on the same record. These properties should look like any ordinary field attribute.

Today `int_list_field` passes two bare lambdas to `def_property`. The getter copies the vector and returns either `int32_vector_to_list` or `uint64_vector_to_list`, chosen by `Index`. The setter takes a `CheckedList<Index>` and moves its values into the field. The accessors built from those lambdas are probably not marked as methods. Their signatures and generated names therefore do not show `self` the way def_readwrite accessors do. Parameter naming elsewhere in the project probably also depends on `record.is_method` to decide whether argument 0 is `self`.

The fix I'll make is to wrap each lambda in a `py::cpp_function` myself, passing `py::is_method(cls)`, and to add `py::is_setter()` on the setter. The bodies stay exactly the same, so conversion and checking behaviour is unchanged. `float_list_field` is built the same bare way and probably needs the same look. A test should compare the getter and setter signatures or docstrings of an int-list property with those of a def_readwrite field, showing `self`. It should also confirm that assigning an invalid list still raises the same error as before.